The figure table gives one line per file, and that line always puts 0 in the channel and frame columns. A file with several channels or time points therefore gets a single figure, and nothing says which volume it belongs to. Each channel at each time point should get its own line, with its true channel and frame in those columns. When a volume has no figure or raises a warning, stderr should name that channel and time point. A volume that has no usable 8-bit voxels should get its own message without dropping the rest of the file. Files that fail to load should still give one line.

Today `Compute` reads each file with `ReadVolume` into one `ByteVolume`. It stores a single figure, the size and the load warning in `Row`. `AppendLine` then writes `'0'` for both the channel and the frame, with a comment admitting that each file has one volume for now. The channel and frame columns already exist in the output, so they are a promise the table does not keep. The cause is that the reader hands back one byte volume. `Row` has room for only one figure, one warning and no volume-level failure.

I'll read the file with `ReadStack` into a `VolumeStack` and take its `StackLayout` for the sizes and the channel and frame counts. I'll loop over frames on the outside and channels on the inside, and pull out one 8-bit volume at a time with `TakeByteVolume`. I could convert the whole stack to bytes up front, but that holds every volume at once. Taking them one by one lets one-byte samples be handed over rather than copied, and keeps memory near one volume's worth. The figures then move into a per-volume `VolumeFigure` inside `Row`. Each one holds its figure, its channel and frame, a warning, and a failure for the case where the reduction finds no finite sample. The file-level load message is added to every volume's warning, joined with "; ", so every volume's warning carries it.

Printing becomes a loop over `row.volumes`. A file that did not load is given one default `VolumeFigure`, which keeps today's single line with channel 0 and frame 0. The message cell checks its causes in order: load failure first, then "no 8-bit voxels:", then the no-figure reason, then the warning. For stderr, the subject is the quoted name followed by text such as "channel 2 of 3, time point 1 of 5". That text counts from 1 and names only axes that have more than one entry, so a plain single-volume file reads exactly as before. The table columns stay 0-based, from `volume.channel` and `volume.frame`. The no-figure sentence needs a named subject, so I need the predicate half of `NoFigureReason` on its own. That means moving `NoFigurePredicate` out of the anonymous namespace in the message-text source and declaring it in its header. A volume failure sets status 1, the same as a missing figure. A warning is printed only when the volume did not fail, so a failed volume does not report twice.

The progress byte count must grow with the number of volumes. It becomes X×Y×Z times `row.volumes.size()`, and the multiplication should be done in `int64_t`. If an exception escapes partway through the loop, `row` is reset. That discards any volumes already computed for the file, which then comes out as a single cannot-load line. That seems the honest result for a file that broke mid-read.

Other things still need a look. Whatever consumes the table downstream may assume one line per file, and the usage text or documentation may describe the channel and frame columns as always 0.

Tests should cover the following. A file with C channels and T frames gives C×T lines, ordered frame-major, with correct 0-based columns and its own figures. A single-volume file gives one line with unchanged stderr wording. A volume with no finite samples gets a "no 8-bit voxels:" cell and a stderr line naming its channel and time point, and the exit status is 1, while sibling volumes still get figures. A load warning appears on the line of every volume that has a figure. An unreadable file still gives exactly one line.